Saving a bot today writes through even when the roster file has been deleted or the bot is no longer in it. The save can then create a fresh file or a new bot entry, or fail with an unclear write error. A save should only ever update an existing file and an existing bot. When either is gone, the player should get a clear message, nothing should be written, and their edits should be kept.

The edit request carries a backup stamp and little else that says what the save may touch. SaveOutcome can report a refusal, but only as a key plus a free-text message, so the caller cannot tell "the file is gone" apart from any other refusal. I am adding a flag to the edit that says the file and the bot must already exist. When it is set, the save's prepare step in RosterFile::SaveBot checks two things: that the loaded file's state is Read, and that the bot's name key is present at its index. If either check fails, the save stops before writing anything.

For the caller, the outcome gets a Gone value (Nothing, File, Bot) plus a vanished() constructor that marks the outcome as refused and sets a short message. Because a field is inserted, the failure and refusal aggregates must pass Gone::Nothing in the new position. The UI can then show specific messages for a missing file and a missing bot. A test should delete the roster and confirm that saving creates nothing in its place.